When the environment file is missing entirely, startup treats it as a first start and silently offers to make or open a roster. A missing file means a broken installation, so it should be reported like other startup failures instead of being hidden.

In DataModuleCreate, inside the guarded block, I read the current roster path from environment() and set m_noRosterYet purely on whether that path is empty. An empty path has two causes. One is a genuine first start, where the environment file exists but no roster has been chosen yet. The other is a missing environment file, which probably makes the read come back empty as well. Both currently take the quiet "no roster yet" route. So a broken installation looks like a fresh start, and switchRoster is never tried, so nothing gets reported.

I narrow the first-start case to "path empty and the file at environmentFilePath() exists", using QFileInfo::exists, and include QFileInfo. When the file is missing, m_noRosterYet is false, so switchRoster runs with the empty path. I expect that call to fail inside guarded and be reported the way other startup failures are, which I still need to confirm. I leave the read itself alone and do not try to decide inside environment(), because only this caller cares about the difference. Tests should check three cases: a present file with an empty path gives the quiet first start, a missing file produces a reported failure with m_rosterOpenedAtStart false, and a present file with a valid path opens the roster.